Sudden-change boxes in the fitting calculator refuse an entry the user can see as valid. If you type "-5", the filter drops the minus and the box shows 5, yet Calculate then reports an invalid entry, as if it remembered the refused key. The rule should be that the box is read as it shows. A refused key simply never arrives, so 5 is read as 5. Pasted text should still be judged as a whole: a pasted "-5", an exponent or "5 mm" is refused, naming the box, while a pasted " 1000 " with spaces around it is accepted.

Today, typing "-5" into LargeDiameterEdit or SmallDiameterEdit leaves 5 in the box. The box also marks the entry because a key was refused. When Calculate takes the focus, the commit sees that mark and warns with the invalid-entry message naming the box. The current test expects exactly this: "-5" is refused for both boxes. It also checks HoldsRefusedKey(box) so that nothing of the refused entry carries over to the next try. The user sees a plain 5 and is told it is not valid, which makes no sense to them.

The fix is to stop remembering refused keys. The key filter only drops keys, and the commit judges what the box shows. A text that is no plain number still has to be caught somewhere. One case is an exponent, which the filter lets through key by key. The other is pasted text, which skips the key filter. So the commit check stays, but it works on the text alone. I prefer this to keeping the mark and only hiding it. A hidden state that overrides what is on screen is the bug itself, and the RightEdit tests are moving toward the same rule, that the box holds one text and the commit judges it.

This test has to tell typing and pasting apart, because they now behave differently. I want a shared helper, used by the gas-data and fluid-manager tests as well, that types key by key by default and pastes when the case text starts with a caret. Here it replaces QTest::keyClicks, still fed through test::Localised.

The cases change accordingly. A typed "-5" in the large box becomes 5, which is below the small diameter. The result is then the large-below-small message, not an invalid-entry warning. For the small box, typing "-5" would only give another refusal, so "-500" is more useful: it is read as 500 and should give 0.88. Pasted "^-5" and "^1e3" in the large box, and "^-5" and "^5 mm" in the small box, are refused naming the box. Typed "1e3" and "1.5E-2" stay refused whole, as do the empty and "abc" entries with their existing messages. The pasted "^ 1000 " should give 4950.00, which means the commit trims the spaces around a pasted number.

To pin down that a result comes from what was on screen, I record box->text() after the entry and before clicking Calculate. When a result is expected, the box text after the click must equal that recorded text, trimmed. This catches any hidden reinterpretation and confirms the surrounding spaces are dropped. The HoldsRefusedKey check goes, since there is no marked state left to test. I keep the check that a refused box does not show "5", so a refused paste cannot leave part of itself behind.

Outside this file, RightEdit has to lose its marking of refused keys, and its commit has to trim and judge the shown text. Its own tests already expect the third-decimal notice to appear only once the key has been handled, so that timing probably needs a look too. The gas-data and fluid-manager tests need their cases reworked in the same spirit, with typed entries stored as shown and pasted ones refused whole.